The WARC member reader and the HTTP body decoder each keep their own copy of the same inflate staging logic. That logic is a guarded buffer of zeros, cleared for each stream, that igzip writes into, along with the copy-out of pending bytes into the caller's block. The two copies have already drifted: one guards against an empty pending view and the other does not. I want one shared piece in the inflater code that both readers use, with output for broken streams exactly as it is today.

Right now `Members` and `Decoder` each allocate `stage_` lazily as kGuard + kStage bytes, zeroed. They track `stageHigh_` so that `startMember`/`startStream` only memset the part the previous stream actually wrote. They pass `stage_.get() + kGuard` with kStage to `inflater_.run` and point `pending_` at what it produced. The guard is there because igzip reads a match's bytes back from before where it writes. A broken stream that refers back past its start must find zeros, never leftovers, so its output depends on the payload alone. Both files repeat this, constants included. The copy-out to the caller differs between them: `Decoder::read` returns early when n is 0 because `pending_` may view nothing, and `Members::inflate` calls memcpy anyway.

I'll move this into an `InflateStage` class next to `Inflater`. It has `clear()`, which allocates on first use, zeroes up to the high mark and resets it. It has `run(inflater, in, length)`, which always gives the inflater the whole stage to write into and records how much came out, and `written()`, which returns that as a view. I'll also add a free `takeFront(pending, to, room)` that has the n == 0 guard. I'm not folding `pending_` into the stage. `Members` also points `pending_` at bytes it inflated ahead, so the view has to stay separate from the stage.

Edge cases to keep. `clear()` must run before the first `run()`, because that is what allocates; both start paths already clear before inflating. `written()` must reflect only the most recent step. The high mark has to cover the whole stream so that clearing erases everything it wrote. Tests should pin these down: a broken member whose back-references reach before its start gives the same bytes no matter what member came before it and whatever read sizes the caller uses, and a read into an empty pending view returns 0 without touching the caller's buffer.